The console database check only compares register totals against their movements. It says nothing when the audit journal has been tampered with, although the GUI check now reports that. Rebuilding totals from the command line also leaves the rebuilt totals tables without their closed-period protection. The console check should fail when the audit trail does not verify. Rebuilding totals should restore the closed-period guards, so that both entry points behave alike.

Right now openDatabase wraps storage::Session::open in its own try/catch and prints the DbError itself. The new period commands open the database through openCommandDatabase from console_host, so I'll route this helper through it too and keep one way of opening a database from the console. In checkCommand, a mismatch reported by script::totals::compareAll returns 1 and nothing else is examined. I'll also call config::audit::verify on the same session and print its text when it isn't ok. The exit code becomes 1 if either the totals differ or the audit fails, so both problems get reported in a single run. verify can throw DbError; that already lands in the existing catch.

rebuildAll recreates the totals tables. Any guard that protected them against edits inside the closed period is probably dropped with the old tables. So right after the rebuild I call config::periods::guardTables, the same way the DatabaseService rebuild does. Tests should cover three things: a database with a modified audit row makes the check exit 1 and print the verification text; a clean database still exits 0; after rebuilding totals, a write that falls inside a closed period is still refused.